The lenient reading of a typed text as a number, which refuses "1,5", "12abc", "nan" and overflows but reads an underflow as 0, is only available inside the input-quantity code. The record and archive reading code needs the same rule, without duplicating it or depending on the input layer.

Today numberOfText lives beside readTypedValue. It trims the text and tries QString::toDouble, accepting only a finite result. When Qt refuses, a nonzero result means an overflow and is rejected. A zero result can mean letters or an underflow, so it retries with std::from_chars after skipping one leading '+'. Only a result_out_of_range that consumed the whole non-empty text counts as 0. The record layer is going to need exactly this to read numbers from text. Having it include the input-quantity header would make the lower layer depend on the upper one, so I move the function, its comment and the charconv and system_error includes down to the records side.

This header then includes that records header, so current callers of numberOfText keep compiling unchanged. I still need to check that nothing else here uses charconv or system_error. Tests should pin the same behaviour as before: "1e400" and "nan" read as none, a tiny whole-text value and its "+"-prefixed form read as 0, and "12abc" reads as none.